The downloaded size is persisted as two separate record entries, a high half and a low half, each written and flushed on its own. An interruption between the two writes can leave a mismatched pair. Both halves should land together in one durable replacement of the record file.

Today GetDownloadedBytes writes BrightwillowTaskLastSizeHigh and BrightwillowTaskLastSizeLow with two calls to RecordFile::Write. Each call loads the ini, sets one key and calls ReplaceFileDurably if that key's value changed. So the file briefly holds a new high with an old low, or the reverse, and a crash at that moment recovers a wrong size. It also costs a flush for each changed half on a path that runs ten times a second. RecordFile is gaining an overload that takes a vector of key/value pairs for one section and replaces the file once. Here I switch to it with a braced list of the two pairs.

That overload skips keys whose value is unchanged and flushes only if something changed or the file didn't exist. That matches the old per-key shortcut, so the "sum != downloadedBytes_" guard still stands. Tests should show that both halves are written together and that an unchanged pair causes no flush.